On the home page, switching the premieres row between series and films swaps the cards abruptly. The new kind's cards replace the old ones while the row is still fully visible, so the change flickers instead of reading as a transition. The chips should follow the choice at once. The cards should behave differently: the old ones fade out completely, and only then do the other kind's cards arrive and fade in. This needs a scene test that pins down the order, so a later refactor cannot bring the jarring swap back unnoticed.

The home scene fixture builds its catalogue with `homeCatalogue(series, movies)`. It creates new series and movies with pictures for the carousel, sets the items per kind, rebuilds the counts and stamps an update time. It sets no categories. Without a category named after the current year, the premieres row has nothing that counts as this year's premieres, so the scene tests cannot exercise the series/films switch at all.

I want an optional year on the helper. When it is given, it adds a "Series <year>" category for series and an "Estrenos <year>" category for movies, both with id c0. That matches the naming the premieres row already recognises in the model tests. `open()` gets a `premieres` flag and takes the year from `screens.harness.clock`, not the wall clock. The model probably judges "this year" by the harness clock, and a mismatch around New Year would make the test flaky.

The cause of the jarring swap is that the row's list model changes as soon as the other kind is chosen, while the row is still opaque. Animating the opacity on top of an immediate swap would not help, because the new cards would still appear at full opacity and then blink. The fix has to split the choice from the showing. The chips follow at once, and the card list keeps the old kind until the view, having faded the row to zero, asks for the chosen one. The model tests name this split as `choosePremieres`, `premiereSwitchStarted` and `showChosenPremieres`. The QML row listens for the start signal, runs the fade-out, calls back, then fades in.

One edge case is choosing back to the kind the list already holds before the view has asked. That should leave nothing to switch. It belongs in the model test, which checks the switch count. Another is a rapid double choice in the view, which probably needs the animation to restart cleanly; I should look at that in the QML.

For the scene test I find the row's list item, `filaEstrenos-lista`, and read its `model` property as a `QAbstractItemModel`. I check that the first card starts as "Película 1", since films lead when both kinds exist, and that the row starts at opacity 1. I connect to `opacityChanged` and record each step along with the first card's name at that moment. I also record the opacity whenever the model resets, inserts rows or changes data.

After focusing `estrenosSeries` and pressing Return, I wait up to three seconds until the first card is "Serie 1" and the opacity is back to 1. From there the test pins three things down. Every model change happened at exactly opacity 0. At least one intermediate step, strictly between 0 and 1, showed "Película 1", so the old cards did fade out. At least one intermediate step showed "Serie 1", so the new cards did fade in. The exact comparisons assume the animation ends on 0.0 and 1.0 exactly, which a number animation does. The list must also be non-empty, so the test fails if no change ever fired.